The startup steps that every entry point runs before the command-line code are copied into each entry point. These steps make the standard streams binary and read the arguments as UTF-8, from the system's wide arguments on Windows. The test driver that damages modules between passes keeps its own copy of them, which can drift from the real program's startup. One shared entry that does the full startup is wanted, so that tests run exactly as the program does.

Right now `Main(argc, argv)` takes arguments that the caller has already prepared. The test driver repeats the startup by hand, and its comment points to the real program's main as the model: it calls `console::Prepare()`, turns the arguments into UTF-8 strings with `console::Arguments`, builds a null-terminated array of `char*` from them, and calls `Main`. Any change to that sequence has to be made in more than one place. I am putting that sequence into a new `ProgramMain(int, char**)` next to `Main` and declaring it in the header with a comment on what it does. That needs `<string>`, `<vector>` and the console header here, and the test driver can drop `<vector>` and the console header.

I am keeping `Main` separate instead of moving the console setup into it. Callers that already hold UTF-8 arguments can still call it directly, and the setup only belongs at the process entry. The strings must outlive the pointer array, and `args` lives until `Main` returns, so that holds. The count passed to `Main` comes from `args.size()` rather than `argc`, because the wide arguments may not match `argc`. The real program's `main` still needs a look so it calls the new entry too. A test should check that a non-ASCII argument reaches `Main` unchanged through `ProgramMain`.